Some tests build their expected row text by joining a string literal with a temporary from std::to_string. This form probably draws a compiler or lint warning, which breaks builds that treat warnings as errors. These tests should build cleanly, and the text they expect must stay exactly the same.

The SelectMenu and ScrollBox tests keep a running `calls` string that starts as "onchange=1". After each key press they append a comma and the item number, then wait for row 21 to show it. The ScrollBox test adds a trailing space to what it waits for. Each append first builds a temporary with `"," + std::to_string(...)`. A literal joined with a temporary std::string is probably what a compiler or lint check flags here. The same pattern turns up in the other tests and tools that are changing alongside.

I'll append the comma as a single char and then append the number, in two statements. That produces the same text, for example "onchange=1,2,3", so nothing compared by wait_row changes. I prefer this to silencing the diagnostic with a pragma or a suppression, which would only hide it. Wrapping the literal in a std::string first, as some other files do, also works, but a char append is the simplest fix for one character. The `downs_first` loop and the `steps` loop both need the edit. No new test is needed: the existing assertions on row 21 already pin down the exact text, and a warnings-as-errors build should confirm the fix.